When LoadImage is given a file that is missing or holds no picture it can decode, it returns the register's generic bad-parameters code (51). That looks like the register refused the call. It should report its own file-read error naming the file and the reason, with no exchange shown.

Today LoadImage calls ReadPictureFile and catches any Exception. It drops the exception and returns ResultCode::BadParameters, so the caller gets 51 with the register's generic text. The exchange trace still shows up as if a command went out. Yet the failure happens inside the driver before anything is sent, and the exception already carries a message naming the file and why it failed ("файл не найден", "это не изображение"). I mean to return ResultCode::FileReadFailed (-18) instead.

The handler can't clear the trace or set the result's text by itself, so TCommandContext gets two fields: NothingSent and Description. I'll set them from the exception. RunCommand then empties the trace when NothingSent is set, and uses Description as the result text unless the code is StateNotKept. Refusals by the register, a picture past the lines or the width, stay as they are. Tests should pin -18, the exact description, empty ECRInput and ECROutput, and FirstLineNumber left unchanged, for both a missing file and a non-picture file.